While the emulated Lynx is running there is no way to break into the monitor from the keyboard. Ctrl-] (0x1D) is decoded and offered to the machine as an ordinary key. Pressing Ctrl-] should instead stop the machine and open the monitor prompt, and it should never reach the Lynx. Whatever is typed or piped after it belongs to the monitor, not to the emulated keyboard, so that a piped session can move cleanly between giving the Lynx input and giving monitor commands.

Today `decode_one` pops each non-ESC byte from `raw` and pushes it onto `keys`, with 0x7F mapped to 8 and 10 mapped to 13. So 0x1D reaches the key filter and the Lynx like any other byte. I want it caught in `decode_one` before any of that, and to raise a `monitor_request` flag instead of producing a key. The front end already does work at the end of each frame, so it can poll the flag there. Clearing the flag on read (`console_monitor_requested`) keeps one press from opening the monitor twice. The subtle point is the bytes that follow. `decode` keeps filling and decoding while `keys` is empty, so without a guard it would go past the request and turn the monitor's command line into Lynx keys. I make the loop also stop while a request is pending. The rest then stays in `raw`, where the monitor can read it with `console_raw_byte`.

The monitor reads piped lines from those same raw bytes, so it needs a blocking variant. `console_wait_raw_byte` loops: it takes a byte if one is there, returns -1 once `at_eof` is set, and otherwise polls stdin with no timeout, retrying on EINTR. The existing test already uses 0x1D as its filtered key, so it has to switch to another byte, such as 0x1C. The test should pin down four things: Ctrl-] yields no key, the flag clears on read, a key typed before it is still delivered, and the bytes after it remain readable raw.